The tester reports decoder serial numbers only in decimal, both in the event log when a decoder goes on the track and in the `decoder list` command output. The DCC window shows serials in decimal, but the program's boxes name them in hex. That makes cross-checking awkward. Both forms should appear side by side, for example "serial 124076833 (07654321)", with the hex zero-padded to eight digits.

Right now `Tester::putOn` builds its log line by hand as "serial " plus `std::to_string(serialIn(d))`. The list branch of `decoderCommand` builds the same text separately from `d.serial`. These are two copies of one format, and neither shows hex. I could patch both places with an inline snprintf. I would rather add one helper next to `profileNames`, declare it in the header, and call it from both spots, so the log and the list can't drift apart. It formats the value with "%08X" into a small buffer and returns "serial <decimal> (<hex>)". Sixteen chars is ample, since a 32-bit value needs at most eight hex digits and the padding keeps short serials like 5 readable as 00000005. Casting to unsigned keeps the format specifier correct.

Naming the helper serialText collides with a local string in `decoderCommand`, so that local becomes `serialArg`. Every test that compares exact log lines or list output needs new expectations. That covers the bank log test, the pipe command list checks, and the pty list check. They should pin the padded hex for small serials (5, 7) as well as full-width ones such as 270544960 → 10203040.